Several parts of the shell-scanning code do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped earlier than they need to be. A few short lambdas and case labels are squeezed onto one line where the style wants them split. So whenever someone runs the formatter, it rewrites code nobody meant to touch, and real changes get buried in layout noise. The wanted outcome is that these sources are already formatter-clean, with no change at all in behaviour.

In this file, four spots break the style. In `Reader::ArrayAssignment`, the `[key]=value` handling puts its `if` and the `element.substr(keyed + 2)` assignment on one overlong line. In `Reader::ArrayWords`, the guard that checks for a `${...[@]}` or `${...[*]}` shape is one long condition. The `unread` lambda in the `alias` builtin is written on a single line. The opposite also happens: in `scan_shell_command`, the `renames` expression is wrapped earlier than the limit requires. The other files have the same kinds of drift: a long `return` after `||` splitting, conditions wrapped too early, a ternary laid out by hand, and `case` labels with their statement on the same line. This probably comes from code written or last formatted under different settings.

I will not fix these by hand one at a time. I will run the configured formatter over the affected sources and accept its output, so the tree matches what the tool produces and stays that way. Hand-tuning would likely drift again the next time someone formats.

The one real risk in a reflow is meaning, so I will check the delicate expressions after reformatting. In `ArrayWords`, the `raw.size() < 7` bound and the parenthesised pair of `!=` suffix checks must keep their grouping, since only their line break moves. In `sources_unread`, the ternary must still pick `!fs::is_regular_file(status)` when the path exists and the `makes_links || !code.empty() || is_symlink` chain otherwise. In `renames`, the same eight terms must stay joined by `||`. No new test is needed, because nothing should behave differently. The existing scanner tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.